On a field laptop the main window does not fit the screen. At 1024×768, or at 1366×768 with 125% scaling, the Monitor page needs more height than the screen has once the taskbar and title bar are counted, so the window runs off the bottom. The Monitor page is also getting a trend alongside its values and log, which makes this worse. The window should open within the screen with every label and value readable in full. Values that do not fit should scroll, and the trend and the log should keep their usable height.

Today the Monitor page stacks the Modbus settings, the values and the log in one vertical layout. The page's minimum height is therefore the sum of everything on it, and a trend would add to that sum. `OpeningSize` bounds the window by the room it is given, but it also expands it to `minimumSizeHint()`. On a 768-pixel screen the minimum wins, and the window ends up taller than the screen. The other parts of this work put the values, the trend and the log into a vertical splitter, with the values inside a scroll area. The page then only needs the settings plus each pane's minimum, and the values scroll when the height runs short.

I could shrink fonts or spacing instead, but the existing legibility tests exist precisely to keep text whole at 150% scaling. A scroll area alone would hide the log and the trend as well. The splitter lets the values give up height while the trend and the log keep their minimum rows.

The legibility walker in this test file needs a fix. It checks a visible widget's placement only when that widget's parent is the page itself or a `QGroupBox`. Once the values sit in `pnlValues` inside the splitter, their labels would drop out of the placement check silently. I'll widen the condition to parents whose object name starts with "pnl", since those panes hold controls just as the page does. I should confirm that the trend and log panes also follow that naming, or their contents stay unchecked. The walk probably only visits descendants of a page, so `parent` should never be null when the name check runs, but that still needs a look.

The new test case needs the screen sizes, the taskbar and the frame. For each laptop screen I subtract 40 pixels for the taskbar, and then 16×40 for the title bar and borders. That matches the frame that `ClientRoom` allows for. It opens in it_IT, which probably has the longest texts, at scale 1.0 on 1024×768 and at 1.25 on 1366×768. It asks `OpeningSize` for that room and expects both sides within it, then resizes the window to that size. Next it reads the meter, polls the module and fills in the widest values, so the check runs on real content rather than on empty labels.

The test then pins two things. First, `WalkAllPages` must report nothing, which means no text is clipped anywhere. Second, on the Monitor page the values pane must be at least its `minimumSizeHint` height, and the trend chart and the log must be at least their `minimumHeight`. That guards against the splitter squeezing one pane below usefulness to make the others fit. The fixture also needs `tabTest()` exposing `pnlValues`, `chartTrend` and `listLog`, plus the header includes for the chart and `QListWidget`.